The per-case likelihood accumulation is slow on models with many parameters. Each case's score is nonzero at only a handful of parameters, yet every case still pays for gathering, adding and outer-multiplying over all free parameters for the gradients and both information matrices. The outer product alone costs time quadratic in the number of free parameters, so runs with many parameters spend most of their time on zeros. We want the accumulation to do work in proportion to what a case actually touches. The sums must stay the same as today's, numerator and denominator roles and the second (transformed) set included, so estimates do not move.

Today lnlaccum handles each case densely. After the NaN check and the underflow counting, it sets the case score into the packed score for every free parameter. It adds into grad1/mat1. For the second set, chainset2 runs over the whole vector, applying the Cholesky blocks and the domain factors, with increasing vectors summing their later members. Then it adds into grad2/mat2. Most entries are zero, so the outer-product loops over n by n are mostly wasted. The store pass is going to keep a sorted list of the slots each case touches, and I want an accumulation path that uses that list.

I will keep the dense lnlaccum as it is and add a sparse path beside it. First I lift the shared head, meaning the NaN fill and the underflow counter and message, into a casestart helper inside the anonymous namespace, so both paths behave the same there. Next comes a SparseAcc holding what stays fixed over a pass, sized once by sparseinit. sparsestart works out the free positions and clears the packed score. When the second set is wanted, it also works out each position's domain factor from the values transfac reads, where a Cholesky block's diagonal takes L(r,r) from chol. For each position it records the run of following increasing-vector members it sums, its Cholesky block, and the lo..hi range the chain mixes into it. It also marks a position "plain" when the chain leaves it alone: factor exactly 1, no run, no block, and a range of only itself. A chol array too short for its blocks, or a block running past n, calls bugstop, and so does more free parameters than n.

Per case, lnlaccumsparse keeps cur, the ascending list of positions the packed score currently holds. A numerator role clears the old list and then merges in the case's free positions, setting the scores. A role of -1 subtracts into the union kept from its numerator case, and -2 clears first. This matches how the dense path relies on the packed score carrying over between the two cases. An unknown role calls bugstop.

If every listed entry is plain, the two sets get identical terms, so I form s(i)s(j) once and update mat1 and mat2 together (outerlist<2>). Otherwise set one goes through addscorelist. For set two, I widen cur by each entry's lo..hi. The ranges start in ascending order, so a running "last" keeps the merged list sorted without a sort. I then apply cholsdrho to each block from its first position, using chtmp as the input copy. Last come the factors: a vector member's sum over its run is read before the later members change, which is why the loop goes in ascending order. I chose the list-based outer product over a dense one with a zero-skip, because a zero-skip still scans n squared entries. When the positions are contiguous, the loop drops the indirection.

I still need to check a few edge cases. A case touching nothing must leave the sums as they are. Touched slots above nparm, such as inverse elements, stop the scan. Fixed parameters are skipped, and that includes a vector whose first member is fixed and a fixed Cholesky block, which gets no entry but still advances the chol offset. The weight is exactly 1.0 when unit, and I avoid multiplying in that case so the results match bit for bit. Outside the list the packed score has to stay zero, and the start must clear it, because the caller's buffer may hold garbage.

The test should run the same random cases, with every role and some unit weights, through both paths. It should cover a world with increasing vectors, a 2×2 Cholesky block, fixed members and an extra slot, with and without chol, and with varied free flags. It should compare lnl, score, both gradients and both matrices against lnlaccum plus endaccum, including the empty, all-plain and last-member-only cases.